The button test suite has accumulated tests that no longer earn their keep. Some duplicate coverage found elsewhere, some pin behaviour through an awkward setup, and one exercises a font formatter the program never uses. Trim these tests so the suite checks only real, wanted behaviour and stays easy to maintain.

In the transition-table file, TransitionTableDisabled.ignoresEveryNotification loops over ButtonState values 0 to 4 and seven events (move, left down, left up, right up, got focus, lost focus, pointer left). It sets LeftDown on a fresh ButtonStatus and expects Step to return an empty Reaction and leave both fields untouched. This pins an "ignore everything" rule across a whole grid, but it is not clear what makes the status count as disabled here. I believe the disabled path is better covered by the table rows or by the control-level tests, though I still need to confirm that before I drop it. The parameterised TransitionTable rows and HoverShading stay as they are.

The same cleanup applies in other places. FormatLayoutFont is only reached by its round-trip test, so the function, its test and the Shift-JIS constant can go, and the header comment should say the character set is checked and then dropped. The "saving repaints the normal look" check moves into the CommandTest fixture. There it starts from a hover, which is a state that matters, and it also asserts that ButtonState stays HighLight. Afterward I'll rebuild and run the suite, and grep to make sure nothing else calls FormatLayoutFont.